Marks on packages now survive category changes and searches. The Download button, though, only fetches the marked packages that are listed in the current view, so marks made in other categories are silently skipped. Pressing Download should fetch every marked package, including ones that are not shown.

In btnPkgDownloadClick the download walk goes over the rows the page currently lists and fetches the ones whose Marked flag is set. Marks now live on rows through category changes and searches, and the page keeps a total in MarkedCount. So the visible rows can hold fewer marks than exist. I could teach the walk to reach rows outside the view, but the walk selects each row and shows its details through ShowRow, which expects the row to be listed. The simpler route is to count the marks among the listed rows before the walk starts. If MarkedCount is larger, I call ShowAllCategories so every row is listed and the walk sees them all. When every mark is already visible, the view is left as it is.

The same change moves the view interface from PackageOf to KeyOf, so rows are identified by a TPackageKey built with TPackageKey::Of rather than by the bare package name. A test should mark a package in one category, switch to another, press Download, and check that the hidden package is fetched. It should also check that the category view stays unchanged when all marks are already visible.